The test request processor can already be told, through TARVOLAQB_TESTRP_FAULT, to behave as if the package is not installed, or as if the company file is in use at BeginSession. It cannot yet act like a package whose company file is only busy for a while: locked, open elsewhere or in another mode, a dialog showing, or the package still starting. We need a fault value that refuses the first few calls of the process with a chosen busy HRESULT and the package's matching text, then lets later calls through. With it, the link's handling of a busy company file (waiting and trying again) can be tested end to end.

Right now Fault() reads TARVOLAQB_TESTRP_FAULT, and the known values only make class creation or BeginSession fail every time. Run(DISPID, DISPPARAMS) builds a Frame and relays every call to the sandbox company. Elsewhere, the link is gaining a CompanyFileBusy classification covering 0x80040408, 0x8004040A, 0x80040410, 0x80040414, 0x8004041B, 0x80040422 and 0x80040424, meaning "try again later". Nothing can produce those codes for a test, and a permanent failure is of no use for testing a retry. So I want a fault that holds for a set number of calls and then clears.

I'll accept a value of the form "busy:N" with an optional ":HRESULT" in hex, defaulting to 0x8004041B (unable to lock). A process-wide std::atomic<long> counts the calls. Each call increments it, and while the count is at most N the call throws OperationError with the HRESULT and the package's text for it. A small switch maps each busy code to its text, so the error reads the way the real package's would. Any code not in the switch gets the "unable to lock" text. That is acceptable for a test tool, but the switch should stay in step with CompanyFileBusy. I'll make the check the first thing in Run. Then a refused call never builds a frame or reaches the sandbox, and it applies to every DISPID, not only BeginSession, since the package can refuse any call while the file is busy.

On parsing: strtol reads N. If the character after the number is ':', strtoul reads the code in base 16, which also accepts a leading "0x". A missing or malformed code after the colon parses to 0, which falls into the switch's default text with hresult 0. That is worth knowing but harmless. Fault() is read again on each call, so the counter keeps rising after N, and the long counter won't overflow in practice. I still need to check that OperationError thrown from Run becomes the call's failing HRESULT and EXCEPINFO text in the dispatch wrapper, as the file-in-use fault presumably does.

A test should pin down four things. The first N calls fail with the given HRESULT and its text. The default code applies when none is given. Call N+1 goes through to the sandbox. The link's retry path treats these codes as busy rather than as a lost connection or a missing class.